In the buffer display's text column, DEL and the bytes 0x80 to 0x9F show up as empty boxes, because they are control characters with no glyph. Bytes below 32 already read ".", and these should read "." too. The text column should hold printable characters only, so it scans cleanly.

Right now BufferDisplay::textChar maps only bytes below 32 to '.'. Every other byte becomes its own code point, so 128 to 255 read as Latin-1. That means 0x7F (DEL) and the C1 range 0x80–0x9F come out as control code points, and fonts draw those as empty boxes. The fix is to treat any byte below 32, or any byte from 0x7F up to but not including 0xA0, as control and return '.'. Bytes from 0xA0 up keep mapping straight to Latin-1. I don't want a general "is printable" check here. The rule is two fixed ranges, and explicit bounds keep it exact. 0xA0 (no-break space) does render, so it stays.

The CellTexts test should pin the edges: 0x7E stays '~', while 0x7F, 0x80 and 0x9F become '.'. 0xA0, 0xE9 and 0xFF stay themselves. The header comment on selectionText mentions only "below 32", so it needs rewording to say it matches the columns. Selection text probably goes through textChar too, but that still needs a look.